The sync end-to-end cases leave the calendar server account behind. After the last case the settings still name a server, and the sync state files stay in the user's app data, so later cases in the same lane, and a rerun of these cases, start with a configured account and a leftover sync history. A case that fails or is skipped part-way leaves the same traces. Every case, and whatever runs after them, should start with no calendar server configured and no state from an earlier sync, so that results do not depend on run order.

Today the local cleanup sits inside `FreshCalendar`. Besides making and emptying the case's calendar on the test server, it deletes the `CalendarServer` key under the Torvane08 software key in HKEY_CURRENT_USER, and it deletes `state.txt` under `Vellumo\Sync` in APPDATA. So the cleanup only happens at the start of a case, and only once that case reaches `FreshCalendar`. The last case, the one where a server's own address finds the user's calendars, probably sets up an account during the case. Nothing clears it afterwards, so the next lane inherits it. A case that skips because the CalDAV server did not start returns before `FreshCalendar`, so it clears nothing. `others.ics` is never deleted. That file holds what the phone wrote, and the phone-event case asserts that it is absent.

I want the cleanup to run at both ends of every case, whatever the case does in between. A gtest fixture fits this. If I turn the `TEST`s into `TEST_F`s on a `SyncE2E` fixture, `SetUp` runs before the server check and `TearDown` runs after a failed assertion, a `GTEST_SKIP` or a normal finish. The other option is to call the cleanup at the top and bottom of each case body, but that misses the early returns that `ASSERT_*` and skip make. A scope guard in each case would work too, but it needs repeating in every case, and a new case could easily forget it.

The fixture calls one local-state helper. `FreshCalendar` goes back to touching only the server side: make the calendar, delete its events, return the URL. That way a case no longer wipes the account as a side effect of asking for a calendar. This matters for the discovery case, which calls `FreshCalendar` on an unused calendar before doing its real work.

Order inside the helper matters. A copy of the program that is still running may hold the account and sync state in memory and write them back when it exits. So I end every running copy first, probably with the existing `EndAllCopies` helper the cases already use, which I still need to check. Only then do I delete the registry tree and the files. If the deletes came first, a copy closing later could restore what I just removed.

For the path I keep the existing APPDATA lookup. `GetEnvironmentVariableA` returns 0 when the variable is missing. It returns a value at or above `MAX_PATH` when the buffer is too small, and then the buffer holds nothing usable. In either case I return after the registry delete and skip the files, rather than building a path from garbage. Deleting a file or key that does not exist fails quietly, which is fine, because the goal is only that nothing is there afterwards. I delete both `state.txt` and `others.ics` in one loop over the names.

To test it, I would run the whole suite twice in a row and check that the second run behaves the same as the first. After any single case, including a skipped one, the `CalendarServer` key should be gone and neither file should exist under `Vellumo\Sync`. The phone-event case's check that `others.ics` is absent should now hold on a rerun as well. It is also worth making sure that a case which needs an account still sets one up itself, and does not quietly rely on one left behind by an earlier case.